Today, when a peer's SDP gives our send format a different dynamic payload type number than ours, we keep sending RTP under our own number. This happens in an offer we answer in our format, in an answer to our offer, or in a re-INVITE. The peer then drops or misreads our audio. RTP should go out under the number the receiver's description names, as RFC 3264 requires.

Right now the answer paths set sendPayloadType to kPayloadNotChosen or kPayloadOwnFormat, and the answer reader never looks again. OfferHoldsOwnFormat in the re-INVITE handling only accepts the exact number our body gave, so a renumbered format counts as a lost format. I need a lookup that scans offeredPayloads up to kPayloadEnd or kOfferedPayloadSlots. For clear-mode calls it matches by kClearModeName at kNarrowClock. Otherwise it matches by the codec table row's sdpName and clock, falling back to the call's rate when sdpClock is unset. It checks channels only where the row's rtpmap carries the format's own count (kRtpmapOwnChannels). It should consider dynamic types only, because static numbers are fixed, and return -1 if nothing matches or the codec has no SDP name.

Callers: the offer reader uses it with its old value as the fallback. The answer reader applies it only when we already send a dynamic type and the peer isn't sendonly. The re-INVITE path marks the call renumbered, rebuilds the body, and republishes the receive format. Tests should pin down different-number matching, channel mismatch skipping, static types being ignored, and clear mode.